The header says a text longer than 255 characters makes an inferred field Memo, and it has no shared bound on field-name length. Excel and BIFF count text in UTF-16 units, so names and texts with characters beyond the Basic Multilingual Plane can exceed what readers accept. Limits should count UTF-16 units.

Today a wide string holds one element per character, so a character beyond the Basic Multilingual Plane counts once. Excel and BIFF count it as two UTF-16 units. jet_infer_columns compares the text's size with 255. valid_name compares a name's size with its limit. So a text of many emoji can stay a 255-wide Text field while holding far more than 255 units. The helpers for UTF-16 length and cutting now live in the shared string utilities. The workbook code switches to them, so the header comment about the Memo threshold should say UTF-16 units.

Field names also need one bound that both the checking and the writing code use. I am putting that bound in this header as a constant of 64 UTF-16 units, not leaving a literal in each caller. Where field names get checked against it still needs a look, because valid_name's comment narrows to worksheet names. A test should pin down the Memo boundary. 255 BMP characters stay Text. A text whose astral characters push it past 255 units becomes Memo. A field name of 33 astral characters, 66 units, must count as too long.